The link's receive side can be misled and can grow without bound. A late reply to an earlier command with the same word but different arguments, such as a reply to a different EDID block or parameter, is taken for the awaited reply. When a late EDID read reply is dropped, its data phase is then read as fresh input. Bytes that arrive over TCP with nothing pending, and reply lines that never end, pile up in memory. A flood of input can also stall a wait past its deadline. Replies should only match the request that is actually waiting, memory use should stay capped, and deadlines should hold.

Right now an rx_record remembers only the command word it sent. Any complete line that starts with that word counts as its reply. A late reply counts as stale only if its word equals stale_word. rx_idle grows by appending every idle TCP byte, with no limit, and nothing stops rx_line from growing either. So I am adding an echo vector to rx_record. It holds the arguments the reply repeats, and reply_echo.h works out what those are. In the receiver, a line with a matching word but a mismatched echo is dropped the same way a stale_word match is. If the dropped line is an EDID read header with no "err" parameter 1, its data phase still follows on the wire. I am adding rx_skip to link_state to count those rx_edid_data_length bytes so they can be discarded, even when they span several reads or arrive while nothing is awaited.

For the caps I am adding rx_line_limit and rx_idle_limit to this header. For idle bytes I keep the most recent tail, because an open terminal cares about the latest output. A reply line that runs past rx_line_limit without ending is dropped. rx_read_chunk bounds how much a platform adapter passes in per wake-up, and the adapters still need a look to make sure they honour it. tx_verbatim lets a typed "$edid_write" go out exactly as the user typed it.

Tests should cover four cases. A reply whose echo mismatches is skipped, and the correct reply that follows is accepted. A dropped EDID header makes the next 386 bytes vanish, including when they arrive split or while idle. An EDID error header sets no skip. rx_idle never goes over its limit and keeps the last bytes.